The session tests of the calibrators each repeat the same long run of checks on the shown result block. Each test checks that the block is cut out of the console text, that it matches the written file, that the keys come in order and that the A line ends it. The copies drift and are tedious to keep in step. I want one shared way to check the shown block, with each test stating only its file name, key order and A value.

Today the sheared-map test of the quadcal session checks that the output starts with before_block and ends with file_prompt, and cuts the block from between them. It compares file_bytes(block) with run.files["shear.txt"]. It then checks that the block opens with 22 spaces and "C_Long      : [", that C_Long, C_Lat, C_X and C_Y come in that order, and that it ends with the A line for 12.9 and a blank line. The conecal leaning-grid test repeats all of this with another order and 8.6. I will pull these checks into two shared helpers. shown_block takes the run, the text before the block and the file name, and returns the block. expect_keys_and_a takes the block, the key order and the A value.

The old code stopped with ASSERT when the framing failed, so the test never reached read_back. The helper probably has to report those failures itself and hand back an empty string, and the caller asserts that the block is not empty. That keeps read_back from parsing garbage. A test of the helpers should still fail on a wrong key order, a wrong A value or a file that does not match the shown block. The remaining calibration checks stay as they are.